The home screen gets slow as a vault grows. Each time a store changes, every tab is built again. That means copying every row, turning every sort key into a QString, and reading all tags and tag links again when grouping by tags is on. At sign-in the stores fill one after another, so this work repeats several times while the home screen fades in. Rebuilding a tab should cost little. Tag data should be read again only after a store has actually changed. Sort order, grouping and the lists must stay exactly as they are now.

Today `tabRows` turns a tab's entries into full `EntityRow` values. `sortEntries` builds a `QString` key per entry through `sortKey` and orders the keys with `QString::compare`. Grouping uses `TagLinkIndex::read()`, which fills a `std::unordered_map` from entity id strings to lists of tag names. `rebuild` calls all of this on every store notification, so one full load runs the conversions and both tag reads once per store. `EntryRef` holds only the view and the entry pointer, so nothing tells me where an entry sits in its store.

I plan to give `EntryRef` its index in its kind's store list. Rows can then be built as `RowRef`s by reference, with the empty texts returned alongside. The list model reaches the entries through `storeEntries`, which gives null for a position once that list has changed. For tags, I replace the string-keyed map with an index by position. It keeps the tag names by number plus, for each of the five kinds, an offsets array and a tags array, together with the store revisions it was built from. `rebuild` takes an optional pointer to a caller-held index and builds it again only when it is empty or `matches` fails. I keep the ordering of `groupEntitiesByTags`, so groups still appear in the order their first entry is met. I could keep the map and just cache it, but it would still hash an id string per entry and copy `QString`s on every lookup. Positions avoid both.

Sorting compares the stored UTF-8 field (`sortField`) directly. It must reproduce UTF-16 code-unit order, which differs from byte order only where a code point above U+FFFF meets one from U+E000 to U+FFFF. A broken UTF-8 sequence falls back to comparing bytes. A stale position is the other risk: a model row whose store has changed must show nothing rather than another entry, and a stale tag index must never group anything.

This needs more elsewhere. `EntryKindView` needs `sortField` and `revision`. `TagGroupGrid` needs a `setGroups` that takes groups already built, and `TagLinkIndex` goes away. The home page probably has to own the optional index. Tests should check that sort order agrees with `QString::compare`, including astral characters against private-use ones. They should check that grouping equals `groupEntitiesByTags` and that a store change makes the index stale. They should also check that a load finishing after the sign-in fade still fills the list.